The recording dialog has two rough edges. A whole-number sample rate is printed in shortest floating form rather than as a plain integer. A calibrator file typed without a folder is resolved against the working directory instead of the recording's folder, so the usual case of a calibrator kept next to its recording fails. Both should behave as users expect.

ShowInfo currently formats info.rate with FormatShortest. For a whole-valued rate like 48000, that shortest floating form probably does not look like a plain integer. That is the same integer look frames already get from FormatInteger. I will test whether the rate equals its std::floor. If it does, I cast to long long and use FormatInteger, and otherwise I keep FormatShortest so fractional rates keep their digits. The check only runs when rate > 0.0, so there are no negatives to worry about, and std::floor probably means <cmath> needs including. The seconds and frames text stays as it is.

In Request, the calibrator string goes straight into calibration.calibrator. A bare file name therefore resolves against the process working directory. I will join it onto path_.parent_path() with operator/. With std::filesystem semantics an absolute entry replaces the base, so absolute paths still work, while relative ones become relative to the recording. One case still needs a look: an empty field now yields the parent directory instead of an empty string, so any check downstream that treats an empty calibrator as "none" should be reviewed. Tests should cover a bare name resolving beside the recording, an absolute path passing through unchanged, and the display of both integer and fractional rates.